When the database file path points at something that is not a usable database file, opening it should be refused at once, with an error that says what the thing is. The cases are a folder, a file that is not a database at all, and a database file that was cut off, either partway through or inside its header. Without such an error the user cannot tell from the message what is wrong with the file, and the program's message box cannot give a clear sentence. An empty file should still open as a new database, and an intact file should open normally.

`SqliteConnection::open()` returns an error string, and the existing test only checks that a missing or foreign file is refused. If the engine alone looks at a folder, a text file or a truncated copy, the result is probably a generic message, or no error until some later read runs into the damage. I want `open()` to check what sits at the path before the engine reads anything from it. A folder gets "The path is a folder, not a database file". A file that is not a database keeps the engine's wording, "file is not a database". A cut-off file gets "database disk image is malformed", with a parenthesis that says whether the file ends inside the header or is shorter than the page count in its header requires. Every message ends in ": " and the path.

The other obvious approach is to open the file and run an integrity check. That reads the whole file on every open and still does not report a folder as a folder. Comparing the header's page count and page size with the file's real size costs only one small read. I keep the engine's own phrases so that any existing mapping to the German user messages still matches, and the parenthesis adds the detail. An empty file has no header, and the engine treats it as a new database, so it must not be refused. A failed open must also leave `connected()` false.

The test builds a real file: a table with 200 rows of 150-character text, so the file is larger than 8192 bytes and cutting it in half drops whole pages. It also creates a folder, a short text file, the first half of the real file, and only its first 60 bytes. For each case it checks the exact error text and that the connection is not open. Finally it checks that an empty file and the intact file both open. The German message box for the folder case is probably a separate mapping that needs its own look.